The octree quantizer has two limits it does not respect. On a very large one-colour picture, over about 16.8 million pixels, a leaf's channel sums can exceed 32 bits, and the colour it reports must still be that exact colour. And a quantizer built to allow more than 256 colours must never write more than 256 entries into a colour table, since a palette holds no more than that. Both are needed so huge images and generous settings give correct, bounded palettes.

A leaf adds each pixel's channel values into running sums and later divides by its pixel count to get its mean colour. With 255 in a channel, 17,220,000 pixels sum to about 4.39e9, which is past 2^32. If those sums, or the arithmetic that averages them, are 32 bits wide, they probably wrap and the mean comes out wrong. I need to check the sum and count types and widen them to 64 bits where they are narrower. To test it without a huge buffer, I use a 4200 by 4100 picture at one bit per pixel. Its rows are padded to 32-bit words, so the buffer is about 2 MiB. Every bit is zero, so every pixel takes palette index 0, {253, 254, 255, 0}. With 256 colours and 7 bits, the table must have exactly one entry, equal to that colour. Using 253, 254 and 255 makes each channel distinct, so a swapped or truncated channel would also show up.

The second limit is on GetColorTable. The constructor accepts a colour count such as 1000, so the tree can legitimately hold more than 256 leaves. Rejecting large counts up front would be the other option, but the caller's table is palette-sized. So I want the copy to stop at 256 and return that number, while LeafCount still reports the true count.

The test builds a 300 by 1 picture at 24 bits with 300 distinct colours and uses 8 bits so nothing is merged. It asserts LeafCount is 300, then passes a 300-entry vector prefilled with a sentinel. It expects a return of 256 and the sentinel still in the last 44 entries.